Everything the velmo window program says is in English, whatever language the user's desktop is set to. That covers the message about an unknown start argument, the message boxes when the song-list folder cannot be made or is already in use, and Qt's own buttons and file dialog. Users who run the desktop in another language, German for example, should see the program's texts and Qt's standard texts in that language whenever a translation is installed. Anything not translated should still show in English, and the program should start exactly as before when no translations are present.

Right now the application object's constructor builds the QApplication, sets the window icon and goes on without loading any translations. In InitInstance every user-facing string is a literal. The unknown-argument line goes to stderr as "velmo: unknown argument %s". The folder-creation failure builds a QString with arg(). The folder-in-use box uses the caption "Error" and kFolderInUseText through fromLatin1. Nothing here consults the user's language, so the message boxes and Qt's built-in buttons stay English.

I'll call velmo::initTranslations with the locale folder next to the executable, found through localeFolder(executableFolder()). The program's main, the terminal tool and the test harness all do the same, so the catalog is found the same way in every program. I put the call in the constructor right after QApplication exists. QApplication has just set the process locale from the environment, numbers included, and our formatted numbers need to match the English texts. Calling initTranslations again at this point keeps our catalogs in line with that.

For Qt's own texts I load a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath, using the current QLocale. I parent it to the application object so its lifetime is handled, and I install it only if the load succeeds. If the system has no Qt translations, Qt simply stays English.

The messages go through tr_ and a printf-style velmo::format. QString::arg is the other obvious route, but the catalogs are shared with the non-Qt terminal tool, which uses %s. Keeping "%s" in the msgid lets both programs use the same catalog entries. The "velmo: " prefix stays outside the translated part. The caption "velmo" on the folder-creation failure stays literal, because it is the program name. The folder-in-use box takes its caption from a shared kCaptionError, which probably needs to be defined and marked for extraction alongside kFolderInUseText. Translated texts are UTF-8, so fromLatin1 has to become fromUtf8. The folder error path now goes straight into %s as a C string. Before, it went through QFile::decodeName, and it now passes through fromStdString, which decodes UTF-8. That is worth checking for non-UTF-8 file names.

Other parts have to follow. The dialog's own strings need wrapping. Its captions may outgrow their fixed template sizes in German, so the dialog needs a fitting step. The terminal tool's help texts need wrapping too, and the extraction step has to pick up the new msgids. A test should run with LANGUAGE=de and check that the folder-in-use box and the unknown-argument message come out translated. It should also check that they stay exactly the same English strings when no catalog exists.